When the view zooms, every frame is probably detected over its whole area again, even though most of it is just the previous picture scaled. That makes zooming slow. Between occasional full detections, a zoomed frame should reuse the lines it already has, moved by the known motion. Only the parts the scaled picture does not explain should be detected, such as a line typed into blank space mid-zoom. The results must still match what a fresh full look finds, in both text and box placement. Zooming out must still detect the whole frame.

Today `keepsItsLook` answers only yes or no. It takes a previous line's box, scales and moves it to where the motion predicts, and searches within kResampledSlack pixels for a match on the whole line and on each block. That is enough to decide whether a line survives, but a zoom is never exact. The best match can land a pixel or two away from the prediction, and that offset is thrown away. If I want to carry lines across a zoom without re-detecting, I need the box where the line was actually found. So `keepsItsLook` should return an optional rect: nothing on every path that used to return false, and otherwise the match location offset by the search origin.

With that in place, a zoom frame can be built from the previous one. Carry each line by the scale and offset, keep it where it still has its look, and then look for what the carried picture does not explain. I plan to compare the new frame against the previous picture warped by the motion, using means over small squares of kZoomCompareSquare pixels. Resampling makes the carried picture soft and shifts it by a fraction of a pixel, which moves such a mean by only a few levels. Ink appearing or vanishing moves it by far more, so a difference threshold around kZoomInkLevels separates the two. Allowing kZoomSlackPixels of shift each way keeps edges of existing text from being flagged. The flagged squares become windows that are detected and read. That is cheaper than the band approach the scroll path suggests, because a zoom moves every row, so bands would cover everything. Carried boxes drift from where detection would put them, so a whole-frame detection still happens at least every kMostPredictedZoomFrames zoom frames.

There are edge cases. Zooming out pulls in content from beyond the frame's sides, where a line may show only a sliver that carrying cannot account for, so a scale below the previous one falls back to whole-frame detection. Lines whose predicted box is tiny or whose previous box leaves the reference already fail `keepsItsLook` and need detection like new text. Typed text over blank space is exactly what the square comparison has to catch, since no carried line covers it.

Statistics need a new counter, `zoomFramesPredicted`, and the command-line demo that prints per-frame statistics should report it next to whole and bands.

The test should start from a page of twelve lines and zoom in twice, to 1.04 and 1.08. The second zoomed frame has a new line typed into the blank area below. It should pin down that there is exactly one whole-frame detection, two predicted zoom frames, and at least as many resampled lines as the first frame had. The typed email must be read, an existing one must still be read, and every region a fresh full detection finds must have a counterpart overlapping it by at least 80 percent of the larger area. A final zoom back out to 1.02 must raise the whole-frame count to two and give the same texts as a fresh look.